The memo window's helpers still hand passwords, descriptions and account names around as ordinary strings. Trimming a field, upper-casing it for a search, building the copy-all clipboard text and making a random password each leave plain copies of memo content that nobody wipes once they go out of scope. The memo records themselves are already kept in a buffer that is cleared when released. These helpers should keep that treatment all the way through, so no extra copies of memo text are left behind. What the window shows, finds and copies must stay exactly the same.

Today LTrim copies the trimmed part of its input into a new std::string. UpperCase1252 returns a std::string. FindRecord upper-cases the search text and then each field of the records in turn into such strings, until one matches, just to run a substring search. CopyAllText is worse. It builds each record's block by chaining std::string temporaries around Trim of each field. Then it prepends the "*** Dorvane PASSWORD MEMO ***" heading with a further concatenation, which copies the whole block text once more. RandomMemoPassword returns whatever SecureRandomText gives it as a plain string. Every one of these copies is freed without being cleared.

The memo fields are already SecretBytes, so the fix is to make the helpers produce SecretBytes or produce no copy at all. LTrim only needs to point into its input, so it can return a std::string_view. That means callers must keep the source alive while they use the result. An all-blank or empty input gives an empty view, as it gave an empty string before. I will check each caller of LTrim so that none stores the view past the life of the field it came from.

UpperCase1252 now fills a SecretBytes that starts as a copy of its input and is changed in place. FindRecord compares the two through view() with std::string_view::npos, and every temporary is wiped as it dies. The empty-search early return of record 0 does not change. For RandomMemoPassword I use SecretBytes::Take on the result of SecureRandomText, so the buffer is taken over instead of copied.

For CopyAllText, I could keep the concatenation style and only swap the types. But each `+` would still make intermediate strings, and the heading would still need one more whole copy. Instead I append into a single SecretBytes through a small line lambda that adds a piece of text and then a number of NewLine endings. The heading goes in first, and I note its size. If nothing has been added after the heading when the loop ends, I return an empty result. A used record always adds at least its "1." style number line, even when its fields trim to nothing. So the empty case means exactly "no record used", as it did before. The per-field trimming should use TrimView so that no trimmed copy is made. I still need to confirm that it exists and trims the same way Trim does.

The header declarations change with this. Callers of CopyAllText and RandomMemoPassword now get SecretBytes back. They probably pass it on to the clipboard, whose SetSecretText takes a std::string_view, or they store it in a record field. Each caller still needs a look.

Tests should pin down that the exact CopyAllText output is unchanged: the heading with three line breaks, the number and label lines, the trimmed fields, and the blank-line counts. They should also check that the result is empty when no record is used. Other cases to cover are LTrim on all-blank, empty and leading-blank text; FindRecord matching accented Windows-1252 letters regardless of case, and returning nothing on a miss; and RandomMemoPassword giving the requested length from letters and digits, with an empty result for a length of zero or less.